Closing the window while the song selector is open has no effect: the close request is thrown away like any other unhandled event, and the user is stuck until they press a key. Closing the window should leave the selector just as Escape does, so the program can shut down or go back cleanly instead of ignoring the request.

Today the selector's event loop acts only on key events and discards everything else, and an SDL_QUIT counts as "everything else". The existing OtherEventsAreDiscarded test relies on that by pushing a quit event as its throwaway. I want the loop to treat SDL_QUIT as a leave. The simplest way is to set LeaveCode to the Escape code (the test expects 27), so the existing `while (LeaveCode != kKeyReturn && LeaveCode != kKeyEscape)` condition ends the loop. RunSelector then returns false through its normal cancel path. I prefer that to exiting the process from inside the selector, because the caller probably already handles a cancelled selection, and reusing it keeps one way out.

That test has to switch to some other ignored event; SDL_MOUSEMOTION works and keeps the check on discarding. The new test moves Down once, pushes a quit event, then queues Return. It should show three things: the Return is never acted on, RunSelector returns false, and LeaveCode is 27. It also checks that `chosen` holds the entry under the cursor, S101.SNG, even though the user cancelled.